The test fixture header for the main window carries two helpers: UseFakeThreads, a free inline function, and Logged, a static fixture method. Each serves a single caller. Fold both back into the place that uses them, so the shared fixture shrinks and each check reads on its own. Keep the same test coverage while trimming overlapping tests.

Today the header defines UseFakeThreads as a free inline function. It clears FakeReceiveThread::Log and installs a factory that returns a new FakeReceiveThread. The only place that calls it is MainWindowTest::SetUp, so I put those two statements straight into SetUp. The fixture also has a static Logged(slot) that searches SlotLog for a call to that slot made while the program was updating the controls. Probably its only user is the scheme test that checks FrameToAnswer. I write that check inline as an any_of over SlotLog that matches both the slot name and the updating flag, and I attach a message saying the slot runs while the program writes the controls. This keeps the condition exactly as it was.

Other test files get tidied at the same time. The settings round-trip test is merged into the port-choosing test. The two value tests become one. The colour test drops the tint pixel check, because the image-parts tests own that. Before removing Logged, I still need to search for any other callers. The tests should behave the same as before.